The X11 back end has three gaps. When the UI layer activates a form, for example a dialog or another window, the keyboard stays wherever the window manager last put it, so typing goes to the wrong window. Uninstall leaves the clock in real time and the monitor layout at the X screen's size, even if the program had something else set before Install, which breaks anything that runs headless afterwards. Forms can also appear without being drawn when first shown. All three should behave as expected.

Today Install forces real-time mode and replaces the monitor layout with one monitor the size of the X screen. Uninstall only clears the presenter and the back end and destroys the windows, so the clock mode and the monitors stay changed. I'll record whether the clock ran in real time and the old layout at Install, and put both back at Uninstall. For focus, the keyboard only follows the window manager, never the layer's active form. After Flush has handled pending work, I'll look at Screen->ActiveTopLevel, find that form's window, and call XSetInputFocus only when it is mapped and differs from the window I last focused. Remembering the focused window keeps me from sending a request on every flush, and I must clear it when that window is hidden, destroyed, or when Uninstall runs. Otherwise a new window could reuse the id and never get focus.

XSetInputFocus on a window the window manager hasn't mapped yet raises BadMatch, and Xlib's default handler ends the process. So the display needs an error handler that ignores BadMatch and BadWindow and prints anything else. In FormShown I'll map the window before painting, because drawing into an unmapped window is lost, and clear what the window has shown so the repaint is complete. Tests should check that Install followed by Uninstall leaves the clock mode and monitors as they were, and that activating a second form moves the focus only once.